Two dialog classes still carry a leading "C" that the rest of the codebase has dropped: the skins dialog is called CSkinsDialog and the macro-key dialog is called CMacroDialog. The prefix is inconsistent with neighbouring types such as SkinnedDialog, SkinDropDown and SkinChoice. Rename them so the skins dialog is SkinsDialog and the macro dialog reads as a macro-key dialog. Their tests, fixtures and screenshot code should use the same names. Behaviour must not change. Every existing test should still pass and should read naturally under the new fixture names.

Right now the skins dialog class is declared as CSkinsDialog. It derives from SkinnedDialog, and its constructor takes a DialogSkin, the skin roots, the current skin name, a Language, a ColourPicker, a MessageSink, an origin point and an optional parent. Its member functions include listSkins, keyPressEvent, drawContents, clickAt, pickColour and chooseSkin, and each of these is defined out of line with the CSkinsDialog:: qualifier. The macro dialog is CMacroDialog. Everything around them already drops the "C", so these two names are the odd ones out. That makes them harder to find and easy to misspell.

This is a plain rename. I am not changing any logic, signatures or members. The skins dialog becomes SkinsDialog. The macro dialog becomes MacroKeyDialog, because that says what it does, which is assigning a macro to a key, and a bare MacroDialog says less. I considered keeping a type alias for the old names so callers would not all need touching at once. These types are probably only used by the application's own code and tests, though, and an alias would leave both spellings in use, which defeats the point. So I update every use directly.

In the skins dialog header, the constructor's continuation lines are aligned under the opening parenthesis. Losing one character shifts that alignment, so I re-indent them. In the source file, the shorter qualifier lets the constructor's parameter list fit on two lines instead of three, and I reflow it to suit. The formatter would probably do the same. The comments above the class already describe it without using its name, so they can stay as they are.

The skins dialog test file gets the same treatment. The fixture CSkinsDialogTest becomes SkinsDialogTest, including its constructor, the unique_ptr return type of open() and the make_unique call. Every TEST_F that names the fixture changes to match. The test names themselves, such as StartsFromTheCurrentSkinAndColour or TheWheelScrollsTheOpenListThreeRows, describe behaviour and stay unchanged. Because gtest builds its reported names from fixture and test name, any filter or CI configuration that mentions CSkinsDialogTest by name still needs a look. The macro dialog tests need the same sweep: the helpers item, clickRow, hoverRow and ticksShown take a dialog reference, and the fixture, open() and chooseRow all spell out the type. The screenshot test that builds the skins dialog with its list open also constructs the class directly, so it changes too.

Beyond those files, I still need to grep for remaining uses. The likely places are wherever the main window opens these dialogs, the forward declarations, and the CMake source lists in case file names ever follow class names. I am not renaming files here unless a file is named after the class, and that still needs checking. Q_OBJECT in the skins dialog means moc regenerates from the new name. Nothing depends on the class name as a string as far as I know, but a search for "CSkinsDialog" and "CMacroDialog" in string literals, including any style sheets or object names, is worth doing.

For tests, I add nothing new. The existing suites already cover the behaviour: the initial choice, listing and de-duplicating skins, confirming, cancelling, keys, closing the list on outside clicks, wheel scrolling and the missing-background case. What they should pin down is that everything still compiles under the new names and produces the same results, including the list rectangle and scroll values. The screenshot test should keep producing the "skins-dialog" image unchanged.